The test where the instrument hangs up mid-upload is supposed to prove that a dropped connection partway through a transfer is reported as a time-out. Today several cases send so few records that, on a slow or busy machine, the whole payload can reach the simulator before it hangs up, so the test may pass without ever testing a hang-up. Each upload kind needs a payload long enough that the hang-up clearly happens before the end. The shared checks should also confirm that the simulator really hung up.

Right now the InstrumentHangingUpMidUploadIsATimeOut cases use short payloads: three coordinate rows for Qmx210, three pcode lines, five Qmx610 rows, five feature codes and five alignment lines. RowDelay is 30 and the simulator is told to hang up after 60 or 10 (options.hangUpAfter). The shared verification in the fixture checks g_bTransferDone, that the port is closed, and that TransfersDone() is zero. It never checks that the simulator actually hung up. So if the transfer beats the hang-up, or stalls for some other reason, the test still passes, which is weak cover for the scenario the test is named after.

I will lengthen every payload to ten records or more: CoordText(24) for Qmx210, which hangs up later, sixty generated pcode lines from a small immediately-invoked lambda, CoordText(10) for Qmx610, ten feature codes, and ten alignment lines. The last alignment line has no trailing CRLF, so the final-line handling is still exercised. I will keep the delays and hang-up thresholds, so the hang-up falls well before the end. Slowing the rows further would only make the test longer. The comment near RowDelay will be reworded to say this.

In the fixture I will add an assertion that sim.HasHungUp() is true, with WireIn().size() streamed as the failure message so a miss shows how far the data got. The fixture is also used by cases that set options.stopReadingAfter, and there the simulator stops reading instead of hanging up. I will exempt them with an OR on stopReadingAfter being zero or more, assuming a negative value means the option is unused. That default still needs checking in CSimOptions.